Taking a snapshot of the server's examinees into a local database file can mix in whatever other computers commit while the copy is running. A row registered elsewhere mid-copy can end up in the file, and a row deleted elsewhere mid-copy can be missing, so the snapshot reflects no single moment. The snapshot should capture one consistent state as of when it starts, so the saved file can be trusted as a backup.

BackupServerExaminees copies the examinee tables, IDE and Answer, in batches and reports progress after each batch; the existing test checks that the reported totals climb to cover both tables. The copy probably reads each batch with its own query and no shared snapshot, so each read sees whatever is committed at that moment. A copy that spans several batches can then include rows inserted elsewhere and lose rows deleted elsewhere between them. I want every batch read inside one read-only transaction with repeatable-read isolation, opened before the counting query, so the counts, every batch and the item texts all come from one view. That is better than locking the tables, which would block other computers from registering examinees while a long backup runs. The transaction also has to be closed on every return path, including failures.

The test should pin this down by acting as another computer inside the progress callback: on its second call it inserts a row with code '9999' into both IDE and Answer and deletes the Answer row with code '600', each committed at once. Afterwards the server itself must hold the new IDE row, which proves the writes really committed, while the snapshot file must lack '9999' in IDE and still contain '600' in Answer. I still need to check that scalar runs on a connection that can commit while the backup holds its transaction, and that RETURNING 1 lets those statements go through it.